On the online home list, the game-over popup can open a replay of the finished game. When the replay comes up, the popup should move aside rather than sit over or behind it. Once the replay is dismissed, the same popup should show again so the player can carry on from it. The friend-request button on that popup already works this way, and the replay button should match it.

The home screen already hides the list's game-over alert when the friend-request compose controller is presented from it, and shows it again when that controller is dismissed. An existing test checks this: after the dismissal there is no presented controller, home()->gameOverAlertView() is cleared, and the alert is no longer hidden. I want replayButtonTappedAtIndex on the alert to present a ReplayViewController in the same step-aside manner. The replay should be presented on the home's navigation controller. The alert, which lives among the window's subviews, should be hidden while the replay is up and unhidden after replay->dismiss(). The cleanest route is probably the same hide-and-restore path the friend-request flow uses, rather than a second mechanism written only for replays. That keeps the two popup actions consistent. I still need to look at how the existing path learns of the dismissal.

Edge cases: the restore has to run only when the presentation actually came from the popup. It also has to act on the same alert instance, not build a new one. The new test pins this down. It finds the GameOverAlertView in the window after showing it for the game won by Ann, taps replay at index 0, and advances time. It then asserts that a ReplayViewController is presented and the alert is hidden. After dismissing and advancing again, it asserts nothing is presented and that same alert is visible again.